Opening an account with hundreds of thousands of operations is slow, because every debit, credit and balance cell is turned into cents one by one. Each cell asks the locale for its marks again, and each reading builds temporary strings along the way. Reading amounts in bulk should cost far less and still give exactly the same cents as today.

Today recalculeCache calls CDblMontantCentimes for every amount cell. That path asks QLocale for the decimal and grouping marks each time, and it reads through a Nombre built from byte arrays, which allocates. assureMarques and ajouteLignes run this for every row, so a large account pays for it hundreds of thousands of times. The header already offers a display form that takes marks the caller fetched once. I want the reading side to have the same shape: a CDblMontantCentimesAvec taking a QStringView plus the marks, and a QStringView overload of ConvertitMontantCentimes. The callers then fetch MarqueDecimale and MarqueGroupement once per batch and pass them through a new recalculeMontant.

Inside, I'll feed digits one at a time into a small accumulator instead of building a Nombre. This keeps reading allocation-free. It has to match centimesDe exactly. Leading zeros don't count as significant digits. More than 16 significant digits clamps to ±max. Only the first three decimals matter, and a third decimal of 5 or more rounds up. Rounding up 9999999999999999.995 reaches seventeen digits, so that case also clamps. When the grouping mark is a space, any space-like character counts as a grouping mark. Reading stops at the first character it doesn't expect. depuisCentimes is probably no longer used, so I'll check and drop it. Tests should compare the new readers with centimesDe(litLocal) and centimesDe(litToutesMarques) on signs, surrounding spaces, grouping, the three-decimal rounding and the overflow edges.